Building playback data still runs on a thread that the playback band creates and cleans up inline. It copies the session, the threshold and the render context itself, in a block that looks like the one in the image page panel. Playback building should run through the same controller-job and background-runner machinery as the other long tasks, so the pattern lives in one place. What the user sees must not change.

Today cmdPlayClick makes a shared copy of the Session, reads ColorSetValue into a threshold, and starts a QThread::create worker. The worker builds a CommContext and calls BuildPlayData with RenderContextFor. A finished-signal lambda then deletes the worker later and, when the band is still alive through its QPointer, hands the moved result to Built along with the generation, group, screen and project. ImgPagePanel has the same thread boilerplate around MakeTablePicture. I want that boilerplate gone from both, so I'm adding a JobRunner::RunBeside helper. It makes the thread, names it, deletes it later, and calls done only while the owner is alive. I'm also adding a PlaybackBuildJob in jobs/jobs.h that takes s_, group and screen and owns its copy and its result.

The band still keeps its own QPointer self check, because RunBeside's check on the owner covers the same case but costs nothing to repeat. The generation guard has to stay as it is so that a stale build is dropped. The job must copy everything it needs when it is constructed, because the live session can change while the build runs. The QThread include can go from this file. A test should confirm that Built still gets the right generation, group and screen, and that destroying the band during a build neither crashes nor calls Built.